A text memo set to "Lock To Selected" records the object it follows only as a plain number. That number is meant to name a stitch object, but it stops pointing at the right one once objects are reordered, deleted or undone. Today a memo can end up following the wrong object, or nothing at all. A memo should stay with the object it was locked to through drawing-order changes, moves, arrow-key nudges, undo/redo, deletion and reopening a saved worksheet. When its object is deleted, the memo should be released, and undoing the delete should lock it again.

Right now TObjectText::LockedTo is an int described as the id (Mark) of a stitch object, with 0 meaning none. MoveLockedMemos takes that id and offsets every text label whose LockedTo matches it. So the identity of the lock is a number held apart from the object itself. Anything that changes what the number refers to, such as sending the object to the bottom, deleting it, or reading the list back during an undo, can leave the memo tied to the wrong thing or to nothing.

My plan is to make the memo hold a pointer, Locked, to the TSLStitch it follows. LockedTo then becomes only the form used in files: the object's list position + 1, with 0 meaning none. NumberLocks fills it in from a position callback just before writing. ResolveLocks turns it back into a pointer against the object list after reading. If the number is 0 or greater than the object count, the memo is unlocked and LockedTo is reset to 0, so a bad file cannot leave a dangling lock. MoveLockedMemos compares pointers. UnlockFrom clears the memos tied to an object that is leaving the worksheet. HasMemoLockedTo probably drives the "Unlock Memo" caption.

Undo reads the support list back and builds new memos, so the pointers have to survive that step. Locks captures them in the order of the list's record. That record leaves font backdrops out, so I skip SUPPORT_FONT_BASE items when indexing, and SetLocks puts them back on the rebuilt list. The callers need a look as well: save, open, delete, drag, arrow keys and undo snapshots all have to be wired up. The unit test should cover a move that matches only the locked object, numbering and resolving, an out-of-range number unlocking the memo, UnlockFrom, and a Locks/SetLocks round trip with a font backdrop in the list.